The AtomicFile tests can run a check as the user nobody, but that ability lives only in that test file. Other suites, such as the settings-file tests that check who owns a link, need the same run-as-another-user check. They should share one helper rather than copy it.

Right now the AtomicFile test file defines its own Nobody and NoGroup constants as uid_t and gid_t set to 65534. It also has an AsNobody function that forks. The child drops supplementary groups, calls setresgid and setresuid to nobody, exits 99 if any of those fails, and otherwise exits with whatever the body returns. The parent waits and maps an abnormal death to 98. The settings tests about writing through links owned by other users need the same thing. Copying it into a second file would let the two copies drift apart.

So I am moving AsNobody into the shared test support, in the test namespace. It gets a declaration in the header, and the comment spells out the 98 and 99 exit codes. Its body moves into the support source file, which picks up grp.h, sys/wait.h and unistd.h. The header needs functional. Nobody and NoGroup become inline constexpr unsigned there.

In this file I keep the existing call sites and pull the names in with using declarations. The change in type from uid_t to unsigned should be harmless where these values are compared or passed on, but that is worth checking. The existing ReadOnlyTarget test, run as root, should still pass unchanged.